The play-tool tests stop at the title screen and the close box. Nothing checks the ending: the staff-roll movie, the staff roll after it, or skipping either one. Nothing checks the developer script-check mode either, which the tool starts with `--script-check`. The tests should show that:

- the movie shows its picture and plays its tone;
- a click ends the movie once an ending has been seen;
- a right click ends the roll on black with the music still on;
- a missing movie gives one error box and moves on;
- marking a script writes the settings at once;
- every run is frame-for-frame repeatable.

Today the main tour test expects the run to reach Title at frame 394 with start.s at pc 146. The close question is answered No, then Yes, at frame 396. The WAV holds the mixer output of 397 frames, 6616 ms. The tour script gains an ending section before the close box, so these expectations must move. The ending script 0308-01-00ED.s runs twice in that section.

The new expected lines follow the ending step by step:
- StaffRollMovie at frame 410.
- StaffRoll at 595.
- Title at 6800. The first pass cannot skip anything because no ending has been seen yet.
- On the second run, StaffRoll at 6819 after a click ends the movie.
- Script at 7121, pc 72, with bgm=ama22.ogg, after the right click.
- The close question at 7125, still with ama22.ogg.

So the WAV length becomes 7126 frames, 118,766 ms, by the same frame-to-milliseconds rounding as before.

The skipped-roll screenshot must be black like the other two story shots, so I add it to that loop. The two new PNGs and the skipped PAM go into the list that the second run must reproduce byte for byte. The demo generator needs the ending script, the movie, and the scripts on the check list. Its new area stays last so it only fills in listed scripts that the earlier areas did not write.

For the developer mode I write a separate test on its own copy of the demo, using tour-dev.txt with `--script-check`. It expects:
- ScriptCheck at frame 90.
- Two confirm boxes, one turning the mark on and one turning it off.
- ScriptCheck again at frame 94.
- A Message state in 0214-05-00.s.
- SceneReplay at frame 328, since a script started from this list ends in the scene list rather than the title.

The settings file must be written at once, 63046 bytes, with the byte at 0xF52D + 3 back to zero. The grid shot must be a PNG. A plain run without the option must still show mode=Logo, so the option changes nothing by default.

The movie's picture and sound need pixel and sample access, which the tour's text output cannot give, so I use the in-process harness. After 1000 ms in StaffRollMovie, the pixel at (700, 100) should be the dark red background: red near 0x40 and green near 0x20, each within 8. For the tone I count upward zero crossings of the left channel over the last second of mixed audio and expect about 660, within 40. Exact samples would tie the test to mixer details that do not matter here. A click followed by two frames must leave the mode for Script with no boxes raised.

The missing-movie case removes staffroll.mpg before start. The output must then be exactly two lines: one "box Error: MOVIE -> OK" and a state line in StaffRoll. That pins down that a bad movie costs one box, not a box per frame, and that the ending still continues.